Today the platform layer's start-up, message pump and waits do almost nothing. No window or device subsystem is brought up. Closing the window never ends the game. Pads plugged in or pulled out go unnoticed. Losing focus does not pause the game. The game has no way to ask the player a yes/no question. The runner's command-line options also have nothing to drive them: frame counts, a fixed seed, scripted input by frame, and screenshots and dumps at given frames. The pump should count main-loop passes so these work. A headless run should never block, and should fail visibly when a requested output is missing.

Right now SysInit only starts the stream module and seeds the random generator, using 0 when headless and the wall clock otherwise. SysShutdown closes files and ends the stream module. SysPumpMessages just returns 0, and SysWaitMs just sleeps. Nothing polls SDL, so a close request, a focus change or a joystick hot-plug is never seen. The main loop has no notion of which pass it is on, and the runner needs that to apply scripted input and take screenshots at the end of a given frame.

I'll have SysInit start the SDL video and joystick subsystems, skipping both when headless. After that come VidStart, the stream module and InputStart. I'll remember which subsystems I asked for so SysShutdown can quit exactly those. Each failure unwinds what is already up, in reverse order. SysShutdown mirrors this: files, stream module, input, video, then SDL.

The seed comes from RunnerSeed when --seed was given. Otherwise it is 0 when headless, and time xor SysGetTickMs otherwise, so two starts in the same second differ. Init also resets the closed flag, the focus flag and the pump counter. This matters because the runner test calls SysInit more than once in a single process.

Event handling lives in one local PumpEvents. It marks the window closed on SDL_QUIT or a window close event, tracks focus gained and lost, and forwards joystick added and removed events to the input module. SysWaitMs calls it in short slices of up to 5 ms, so a long wait still notices a close. It returns at once to plain sleeping when headless or not started.

SysPumpMessages is where frames are counted. The count has to match the interface comment: PlatformCurrentFrame is 0 before the first pump and k during the k-th pass. So each call takes the current count as the pass that just ended and then increments. If that ended pass is above 0, it calls RunnerFrameEnded, which handles screenshots and dumps. RunnerFramesDone then decides whether --frames has been reached, and if so I set the closed flag, so the loop ends as if the window were shut. This way the loop body runs exactly N times. When the window is unfocused and PlatformRunsInBackground is false, the pump blocks in SDL_WaitEventTimeout at 50 ms slices until focus returns or a close arrives. Headless runs never wait.

If the runner reports that a requested output failed, SysShutdown logs it and exits with code 2, so a script cannot mistake a run with a missing screenshot for a good one. The yes/no dialog converts the CP932 caption and text to UTF-8, and falls back to the raw bytes if conversion fails. It offers No as the escape default and Yes as the return default. It returns 1 or 0, or -1 on error or null arguments. Headless always answers 1 so nothing blocks.

The tests should pin down several things. With --frames 5 the loop body runs exactly five times. Scripted keys and pad bits appear on the intended passes. A screenshot holds that frame's picture and not the next one. --seed gives the same first random value across two inits. The pump counter must restart with each SysInit.